The fixed seven-decimal formatter is meant to match printf("%.7f") in the C locale for every double. Its tests mostly exercise large values, yet the formatter is getting a quicker route for small magnitudes that computes a product in double first. That route needs its own coverage: exact .5 ties and the doubles next to them, every possible run of seven decimals after short integer parts, and the edge where the quick route stops applying. Without this, a rounding slip in the new route could ship unnoticed and change model output.

The tie test currently builds 50000 values of the form odd × 2^-8, with the odd part drawn below 2^44. Those are exactly the doubles whose product with 10^7 ends in .5, because 10^7 is 5^7 × 2^7. It also checks one neighbour on each side via nextafter. Nearly all of these values are far above the small magnitudes where, probably, the formatter now tries a product in double before falling back to exact work. So I keep the 44-bit draws on even iterations and use 18-bit odd parts on odd ones. That puts ties below about 2^10 and into the quick path. I raise the loop to 100000 iterations and step three doubles below and three above each tie, since a product that is off by an ulp or two could misjudge a value just beside a tie, not only the tie itself.

Random ties do not prove that every digit pattern comes out right. I add a test that walks the seven-decimal fractions after the integer parts 0, 7, 42 and 857, so the quick path is tried with integer parts of one, two and three digits. For 0 I step through all ten million; for the others I step by 997 to keep the run time reasonable. Each value is integer + decimals/1e7, which is not exact, so I compare against printf rather than against the intended digits. The message prints the value in hexfloat so a failure can be reproduced exactly.

The quick path probably applies only below 858, which is why 857 is the largest integer part I walk. I add 858.0 to the boundary limits so the hundred doubles on each side of it are checked. That pins the handover between the quick path and the general one.